flashupdate-cli should be able to send to several boards in one run, with each board's output and progress kept apart. The usage text that `--help` and argument errors print must describe this, and it must still appear in full on stdout or stderr.

In main, CliUsage is used as a plain C string. It is handed straight to fprintf's %s after a parse error, which goes to stderr before returning ExitUsage. It is also passed to fputs on stdout for the Help command. I am turning CliUsage into a function that returns a QString. The help text will then probably be built from parts instead of being one fixed literal, which lets it cover the new multi-board options without duplicating text. Every caller therefore has to convert it, and I use toLocal8Bit().constData(), the same conversion main already applies to the error message and the settings path.

The pointer from constData belongs to a temporary QByteArray. That temporary lives until the end of the full expression, so it stays valid for the whole fprintf or fputs call, and I must not store it anywhere beyond that. A test should check two things. First, that --help prints the complete usage text and then the settings-file line. Second, that a bad argument prints "flashupdate-cli:", the error, a blank line and the usage on stderr, with exit status ExitUsage. Any other places that use CliUsage still need checking.